The presets dialog ends each action that touches the store or the device in its own hand-written way. Save, delete and rename each refresh the list and then report a failure. Import refreshes and always shows its message box. Load has its own routine that mentions skipped mixer points. Because these endings are copied out separately, they can drift apart as actions are added or changed. I want every such action to finish the same way: refresh the list while the window still exists, then report the failure, or show the informational message if the action has one. The behaviour users see should stay as it is today.

Right now AfterLoad refreshes the list only if ::IsWindow(m_hWnd) holds. That guard exists because a message box's loop can outlive the owner window even though the dialog object lives until DoModal returns. After refreshing, AfterLoad shows an error if the result is not Ok. Otherwise it shows an information box when result.message contains "Skipped", prefixing that message with the caller's description. OnSave, OnDelete and OnRename each repeat the guarded Refresh and the error Tell inline. OnImport repeats the guarded Refresh, then always calls Tell with result.message, choosing MB_ICONINFORMATION or MB_ICONERROR by result.Ok().

That makes five near-copies of one idea: after changing the store or the device, show the list as it now is, then the failure or the news. I'll pull this into a single Conclude(result, news) that takes news as a defaulted empty wstring, declared beside AfterLoad in the header. Conclude refreshes under the IsWindow guard, reports result.message with an error icon on failure, and otherwise shows news with an information icon only if news is non-empty. Save, delete and rename then call Conclude(result) alone. Import passes result.message as news.

AfterLoad stays, but it becomes a thin adapter: it decides whether the load skipped anything and hands Conclude either what + "\n" + message or nothing. I'd rather keep the "Skipped" test in the load path than teach Conclude about message contents. A generic helper shouldn't sniff strings, and each caller knows what counts as news for its own action.

There is one edge case to check. Import used to call Tell even on success when result.message was empty, which produced an empty information box. With Conclude it now shows nothing in that case. That seems the better outcome, but I should look at whether m_store.Import always fills in a message on success. A failing import still shows its error with the error icon, as before.

Unit tests on dialog code like this are awkward. If the project has a harness for it, the thing to pin down is the order: refresh before any message box, no refresh once the window is gone, errors always shown, information shown only when news is non-empty.